The bounded read-to-end loop now exists as two identical copies: one in the download state-file reader and one in the platform whole-file reader. A positional write loop is likewise private to the range downloader. Each should live in one shared platform place so the helpers cannot drift apart.

Today read_state_file opens the file, checks st_size against max_bytes, and then runs its own loop. The loop reads in 16384-byte chunks, retries on EINTR, and turns other errors into errno-based errors. It returns at EOF and fails with "file too large" once the total would pass max_bytes, because the file may grow while it is read. read_regular_file in the platform layer has the same loop almost word for word. The download code also keeps a private pwrite loop, write_at. I will move both loops into the platform whole-file unit as read_all and write_all_at, and then call them from the four places that use them now.

Keeping the st_size precheck in read_state_file matters: read_all only enforces the limit while it reads. A test should pin down that a file exactly at max_bytes reads fully, that one byte more fails with "file too large", and that an empty file returns an empty string.